The library's public headers declare everything in the global namespace, where names like TObject, TCanvas, TRGB and GetFocus can collide with a host application's own symbols. These declarations should live in a project namespace and stay exported from the shared library even when it is built with hidden default visibility.

Today this header declares _IEFillRect and IEColorFillValue at global scope. The sibling headers put TObject, TComponent, TIEBitmap, window_registry and the region helpers there too. Anything that links the library alongside code with its own TObject or GetSystemMetrics risks clashes at compile or link time. I'm wrapping each header's declarations in namespace redozir. A pragma GCC visibility push(default) / pop pair goes around the namespace so the symbols stay exported if the build turns on hidden visibility. Doing this per header seems better than a blanket compiler flag or per-symbol attributes, because it keeps the choice local to each header. The includes stay outside the wrapper.

Probably every header in the project needs the same treatment, including iebitmap.h and ie_types.h, which TRGB and TColor come from. Otherwise those names will still resolve inside redozir, but they will stay in the global namespace. The matching .cpp files also need their definitions in the namespace, or the declarations become orphans and links fail. Callers outside the namespace need qualification or using-declarations, which still needs a look. A test should link a small client against the shared library, call redozir::IEColorFillValue, and check that a global TObject in the client does not conflict.